Reseeding the random generator from the clock reads a full-precision steady clock each time. Reseeding only needs some varying entropy, not nanosecond accuracy. It should read a cheaper clock where the platform offers one, and fall back gracefully where it doesn't.

Today ClockTicks converts steady_clock::now() to nanoseconds, and ReseedRandomFromClock XORs that value, multiplied by a constant, into the generator state. That precise read is more than a reseed needs. On Linux, CLOCK_MONOTONIC_COARSE is typically cheaper because it returns the last tick-granularity timestamp without reading the hardware counter. I'll add a CoarseClockTicks beside ClockTicks that calls clock_gettime with that clock. It combines tv_sec times 1e9 plus tv_nsec into the same nanosecond unit, so callers can treat both functions alike. If clock_gettime fails, it falls back to ClockTicks. I'm not switching ClockTicks itself, because other callers may probably rely on its finer resolution.

Edge cases: the coarse clock can return the same value for two reseeds close together, so that XOR adds less new variation. Fixed-seed mode is unaffected because the g.fixed check stays. I need to declare CoarseClockTicks in the header. CLOCK_MONOTONIC_COARSE is Linux-specific, so non-Linux builds still need a look. Tests should pin down that CoarseClockTicks never decreases and that a fixed seed still gives a reproducible sequence after a reseed.